A data line is parsed more than once on its way through the program. Playback reads device and channel with its own fixed-position reads, and then the plotter parses the same line again with a different rule. The live port path likewise sends each line separately to the display, the plotter and the recorder. Each line should be read once and that single reading shared by everything that consumes it. Playback then paces and time-tags with exactly the fields the charts see, including two-digit devices.

In the playback timer I take device and channel with LineIntAt at positions 1 and 4. Then I call RawDataPlot(line), which runs its own ParseFields. ParseFields shifts the channel and value one place right when the device has two digits (10 to 16), so the two readings can differ. For device 1 they agree today, which is what the tick pacing and NotePlaybackTimeTag check. Still, keeping two parsers that each claim to know where the fields sit is fragile. The port side in the dispatcher has the same spread: it sets the output text, calls RawDataPlot only when plotSource is the port, and records the line.

I want the line read once, with ReadDataLine tagged DataLineSource::File. I take device and channel from that result, the same fields the charts use. Then the whole record goes to HandDataLine, which hands it to the registered consumers. Each consumer decides by source: recording skips file lines, the text display shows port lines only, and PlotDataLine applies the plot source rule. I could instead keep calling RawDataPlot directly from each producer, but the dispatcher's side effects would then drift apart again. A test should pin down three things: played lines plot but are not recorded, a sample-period line still ends the tick, and a two-digit device plots its value at the shifted position.